When the "line by values" dialog opens, it fills its X and Y fields with the current point rounded to four decimals. If the user clicks OK without editing a field, the line starts at the rounded value, not at the real current point. That breaks the link to existing geometry. A field the user leaves untouched should stand for the exact current point.

Right now LineValuesDialog::model is a const method. It formats current.x and current.y with DialogNumber straight into the fields. accept then reads the fields back through ReadDialogNumbers and stores the parsed text in out.value, so any precision lost in formatting is lost in the result. A current point of 123.456789 comes back as 123.4568, and the new segment no longer meets the previous end. The fix is to have model remember the exact point and the two strings it displayed. accept then compares each field's text with the string shown for it. Where they match, it substitutes the exact coordinate. Raising the display precision would only shrink the error, not remove it. Comparing per field keeps one untouched coordinate exact while the other is typed.

The substitution applies only in absolute mode. In incremental mode the fields are offsets, so the shown text means something else. I clear the remembered state in each accept that reads the fields so a stale value cannot leak into a later dialog. The select path returns early and reads no fields, so it is not affected. Dropping const from model may need matching changes where it is called. The test should pin down that a plain OK adds nothing. It should also check that typing "123.4568" plus a new Y yields a start at 123.456789, -98.7654321 and an end of 123.4568, -200. The typed value stays as typed because the earlier accept cleared the remembered state.